The New, Measure and Transform menus give no hint of what each command needs selected. These entries stay disabled until the selection fits, so a user facing a greyed-out "Arc" or "Rotate" cannot tell why. They cannot tell that Arc wants three points in a set order, or that Rotate needs a center and an angle chosen first. Each of these entries should show a short, translatable tool tip stating what to select, both in the menu and on the entry's tool button. Then users can learn the construction tools without trial and error or a manual.

Today buildNew, buildMeasure and buildTransform each create a list of ZirkPredicateItem entries. Each entry has a text, a receiver slot such as "newArc()", a predicate from ZirkDocument that enables it, and an icon name, and then the menu is handed to addSubmenu. The predicates decide when an entry is enabled, but nothing tells the user what they are waiting for. QMenu also does not show action tool tips by default, so even a tool tip set on the QAction would stay hidden in the menu.

The menu item class first needs a place for the text. I plan to give ZirkMenuItem a tool-tip source string held as a const char*, like its label. It is translated through the same translate() in the "ZirkWindow" context, and insert() applies it to the QAction. A setter also has to push the text onto an action that already exists, because the maintainer may set tips after entries were inserted. I keep the source text untranslated and translate it lazily, so it follows the label's translation path. I am assuming the action created in insert() also backs the tool button and so carries the tip there; I still need to check that.

One option is to pass the tip as another constructor argument to every ZirkPredicateItem. Those calls are already long, and the tips are long sentences. Instead I'll keep one table in this file, pairing each slot signature with its tip and marking the text with T() so the strings get extracted for translation. A small helper takes a menu and its entries, turns on setToolTipsVisible, and gives an entry its tip when the entry's slot matches a table row by qstrcmp. Each build function then needs one call right before addSubmenu. Keying on the slot string reuses an identifier the entries already carry. It also keeps the wording for all three menus in one place, where it is easy to compare with the can* predicates.

There are some edge cases. An entry may have a null slot, such as a separator or a submenu item, and the helper must guard against that before comparing. Entries with no table row simply keep no tip, and the accessor returns an empty QString. If a slot name is misspelled, the tip silently does nothing. The texts themselves must match what the predicates accept: "the vertex second" for angles and bisectors, "two or more points" for segments, rays and lines, and "choose … first" for the transforms. I should reread each can* predicate rather than trust memory. Line and Perpendicular each cover two modes, and their tips need to say both.

Beyond the menu item class and its header, the translation catalogs will need the new strings once extraction runs. If other maintainers build menus holding the same slots, they get no tips unless they call the helper too. For now that is just New, Measure and Transform.

A test should build the maintainer and check several things. Each QAction in these three menus whose slot is in the table should have a non-empty toolTip(). The three QMenus should report toolTipsVisible(). Calling setToolTip on an item that is already inserted should update its action. Entries without a match, and items with a null slot, should end up with an empty tip and no crash. A table-consistency check is also worthwhile: every slot named in the table should exist among the entries of these menus, which catches typos.